Converting to a table PDB loads the whole output file into memory again just to count its rows and columns for the report. Large tables should not need a full in-memory copy, and a written file that cannot be read back should not silently leave the counts blank.

After `ToPdb` renames the result into place, it fills `ctx.report.rows` and `ctx.report.columns` by reading all of `r.output` with `base::ReadWholeFile` and passing the bytes to `ParseTablePdb`. A try/catch swallows any failure, so the report just lacks the counts. The rest of the converter now reads through a `ByteSource`: `PdbRows`, `FillDatabase`, `ToAccess` and `ToDbase` take one, and `PdbRows` reads each record by offset for `DecodeRecord`. So this read-back is one of the last places that copies the whole file.

I plan to open the written file with the file-backed `ReadTablePdbFile` and take the counts from the parsed header and record list. It fills a `unique_ptr<ByteSource>` that stays alive for the rest of the function. I also plan to drop the try/catch. We just wrote this file, so if it fails to parse, that is probably a real fault worth surfacing rather than hiding. `records.size()` still counts deleted records, as before. A test should convert a table and check that the reported rows and columns match the source, and it should confirm how a failed read-back now shows up.